The account file tests still build and walk entries as a hand-linked chain: a blank head article, entries appended with addArticle, and traversal by following taLink and tdLink pointers. The document model no longer holds a linked list. Entries are now an ordered list of shared entries plus the file-order sequence of a loaded account. The tests should construct, encode, parse, round-trip and inspect accounts through that model, with the same expectations as before. They should keep checking that entries read from a file land where placing them one at a time, in key order, would put them.

Today these tests rely on the old chain. `newList()` makes a blank `MekaluArticle` to serve as the head. `richList()` and the inline setups push entries with `head->addArticle`. `dump()` walks `taLink` and, inside each entry, `tdLink` from the detail head. Assertions reach into `m.articleList->taLink`. `encodeAccountFile` and `writeAccountFile` are handed `*list`, the dereferenced head. None of that fits a model where a loaded account exposes `fileOrder` and an `entries()` view, and where the writer takes an `EntryList`. So the test file needs rewriting against the new types, not patching.

For `dump`, I take an `EntryList` and iterate `list.entries()`. The detail list is now directly iterable over `MekaluDetail` values, so I loop over `*a->taDetailList` and use `x.tdArticle` and `x.tdAmount`. The detail helper elsewhere keeps the rule that leading blank lines are not written and a blank line between written lines is. The expected strings therefore stay exactly as they are. That matters, because those strings are what make this a pure refactor of the tests.

For building documents, I drop `newList` completely. `richList` collects `ArticlePtr`s in a vector in the same insertion order and returns `listOf(head)`. The small cases call `listOf({i, e})` or `listOf({income(...)})` inline. An empty account is just `EntryList()`. Using `listOf` rather than hand-sorting means the list applies its own ordering rule. I still need to confirm that it orders the 2003/04/15 blank entry and the 2003/06/01 timed entry the way `addArticle` did. The expected dump, with keys k1..k7 in their current positions, pins that down.

On the read side, `m.entries()` replaces `m.articleList`. Where a test wants the first or last entry, `entries().front()` and `.back()` replace the pointer walk. `entries()[1]` replaces `first1->taLink`. Where a test only needs file order, such as the sub-article check after a line-end test, `m.fileOrder.front()` is the clearer choice. Emptiness becomes `m.fileOrder.empty()`. `entries()` probably returns by value, so I bind it to a local `const EntryList` before taking references into it. Holding `list.entries().front().get()` from a temporary would dangle.

The most delicate check is in the out-of-order test, which compares loaded placement against one insertion per entry. Before, it cloned each article, cleared the details and called `addArticle`. Now I build an `EntryList reference` and, in key order 1 to 6, call `reference.insertAt(reference.placeFor(*a), a)` with the shared entry from `fileOrder`. No clone is needed, because entries are shared and insertion does not mutate them. This keeps the test's meaning: reading places entries exactly as sequential placement in file order does.

The rest carries over as before. The round trip still writes, reads and writes again, and compares bytes. The emptiness test still counts seven line ends and checks that counts are zero and `nextArticleKey` is 1. The damaged-file test still compares the dumps of a truncated parse and a full parse. The old-magic test still expects the next save to begin with "iMekalu135\r\n". Fuzz and regression helpers in sibling test files are being moved to the same model, so nothing should still call `addArticle` or walk `taLink` once this is done.